The comments on the element-link helpers for gauge frames do not say the key assumption: in every gauge each element has exactly one child, the next in the chain. They also do not say that each template instance owns its own static arrays. Readers can misuse these helpers or misread them. One clear explanation is wanted.

Right now `frame_child` and `frame_no_child` each carry a one-line comment, "the links of the element whose one child is `child`" and "the links of the chain's last element". The comments sit next to `frame_child_list`, `frame_parent_failures` and `frame_last_element_failures`, which say nothing. None of this states that gauges are strictly linear chains. It also does not state that each instantiation of `frame_child_list<child>` and `frame_parent_failures<child>` is a distinct inline static array. That is why two parents never share a child list or a failure record. I'll replace the scattered comments with a single block above the templates. It will explain that an element's links are built from its child: `frame_child<next>` gives the element before `next` a child list holding only `next` plus its own failure list, and `frame_no_child` gives the last element a null child list with its own failure list. Behaviour does not change. This only touches comments, so there is nothing for a test to pin down.